The floor- and ceiling-division helpers used for grid and tile arithmetic are copied separately into the image sampler, the tile-by-tile decoder and the region compositor. I want one shared definition, so a fix or a change in rounding behaviour cannot leave these copies disagreeing.

This sampler file has its own anonymous-namespace FloorDiv, which rounds towards minus infinity for a positive divisor. It also has a CeilDivPow2 that negates FloorDiv of the negated value by 1 shifted left by power. The tile decoder and the region compositor each hold the same FloorDiv, plus a CeilDiv and a CeilDivPow2 built on it. The functions look identical, but nothing ties them together. I am moving them into a shared internal header, GridDivision.h, and removing every local copy, rather than putting them in DecodedImageSampler.h, which the other two files already include. Division helpers are not sampler concerns.

The shared versions must behave exactly like today's. Rounding has to be correct for negative values and exact multiples, and the divisor must stay positive. The power of two has to be shifted in 64 bits. Each file must still build after its local definitions are removed, and it needs a look that the helpers sit in a namespace those files can reach without clashing. A test should check FloorDiv, CeilDiv and CeilDivPow2 on negative, zero, exact-multiple and non-multiple inputs.